When the server is full and closes an idle connection to make room for a newcomer, it writes a log line: "closed for a newcomer: the server was full, and it had sent no request". The same line is written when the connection it closes had already been answered and was only lingering, such as one that was just refused with a 403. That line is false. It also uses up the one line each address is allowed, so a later real eviction from that address goes unreported. Connections that are already done should be closed without a word, and the per-address line should describe only real idle connections.

When Evict has chosen a connection, it takes the remote address. It clears evictedFrom_ once the set grows past 1024 entries. Then, if site_.log is set and inserting the address into evictedFrom_ succeeds, it logs the "closed for a newcomer" outcome, and finally it closes the connection. Nothing in that path looks at (*chosen)->closing. So a connection whose request was already handled, for example one refused by the gate, is reported as never having sent a request, and its address is marked as already reported.

The fix is to check !(*chosen)->closing before the insert in the same condition. Short-circuit evaluation then means a done connection never reaches evictedFrom_, so its address keeps its one line for a real eviction later. I don't want to stop closing connections from being evicted. They are the cheapest ones to let go, and the new test expects the lingering refused connection to make room first. Only the logging changes. I'll also extend the comment so the "ends unsaid" rule is written down next to the dedup rule. The 1024-entry clear stays as it is.

In the crowded-server test fixture I'll add a site.gate that answers /refused with 403 and returns false, and a site.log that counts lines starting with "closed for a newcomer" per outcome.remote. The log callback probably runs on server threads, so the map is guarded by a mutex. Before the idle flood, a RawClient sends GET /refused and checks for a 403, which leaves a lingering closing connection behind.

After the flood, the test should pin down two things. The refused client's address, presumably 127.0.0.1 for a plain RawClient, must have no eviction line at all. Every address that does appear must have exactly one line, even though the flood keeps reopening connections and is evicted many times. The existing assertion that 10 requests are served stays in place.